Documents can now be UTF-8 or Windows-1252, but the editor view still turns every typed key and every input-method commit into Windows-1252 bytes. In a UTF-8 document, characters outside ASCII therefore go in as the wrong bytes. Typed and composed text should become the bytes of the active document's own encoding, so that what the user types is what the document holds.

In EditorView, event(), keyPressEvent() and inputMethodEvent() pass Qt's key text to TranslateKeyPress and TypedCharacters. Those helpers always run printable typed text through Utf8ToCp1252. That was correct while the core worked only on Windows-1252 bytes. Now the buffer carries a DocumentFormat, and the key-translation helpers are taking that format so they can convert through DocumentTextFromUtf8. The view's job is to supply the format at each call site. I'll add a private const Format() helper that returns document_->Memo1().Format() when a document is attached and a default DocumentFormat otherwise. The null case matters because event() calls TranslateKeyPress before it checks document_. I'm keeping this as one helper rather than caching the format in the view, because SaveInEncoding can change a buffer's encoding at any moment, and reading it fresh on each key avoids a stale copy. TypedCharacters already takes a shift flag, so inputMethodEvent passes false for it explicitly.

A test should check two things. Typing or committing an accented character into a UTF-8 document inserts its multi-byte UTF-8 sequence. The same input into a Windows-1252 document still inserts the single cp1252 byte. It should also check that shortcuts reach the editor when no document is open.